Golden-file comparisons in the tests are done in many different ways. Some suites let ORVANE_UPDATE_GOLDEN=1 regenerate their expected files and some do not. The end-to-end collection tests use their own helper. Every suite builds the path into the test data directory by hand, and a failure prints a different amount of detail depending on the suite. I want a single way to check output against a golden file under the test data directory, used by every suite, including the end-to-end collection tests. Regeneration and failure reporting should then behave the same wherever goldens are used.

Right now the end-to-end collection tests call e2e::ExpectMatchesGolden. They read the day, month and year CSV files the harness writes and pass in a bare file name such as "D261212_0101.csv". Where those goldens live and how a mismatch is reported are settled inside the e2e harness. The unit suites each do it their own way. The chart, compare, forecast, rose and report-table suites concatenate ORVANE_TEST_DATA_DIR with a subfolder, check getenv("ORVANE_UPDATE_GOLDEN") and then EXPECT_EQ. The store, sequence-log and settings tests only compare and cannot regenerate at all. That is the real problem: the same idea has been copied many times and has drifted apart.

I'm adding one shared test::MatchesGolden, declared in a new Golden.h. It takes the actual bytes and a path relative to the test data directory, and it returns a gtest assertion result so callers can write EXPECT_TRUE around it. I'm choosing this over keeping each suite's ExpectGolden wrapper because the update-on-env-var logic and the diff message then live in exactly one place. Returning an assertion result also keeps the failure pointing at the caller's line, unlike a void helper that fires EXPECT internally.

In this file that means replacing the five e2e::ExpectMatchesGolden calls with test::MatchesGolden and prefixing the names with "e2e/". This covers the six-hour collection, the CRC-resend case and the year-file check in the midnight test. It assumes the e2e goldens sit in an e2e subfolder of the shared data directory. I need to check that this is true, or move the files there. I also need to see whether e2e::ExpectMatchesGolden has other callers before deleting it from the harness. Elsewhere, every suite switches to the shared helper and gets a prefix for its data subfolder, for example "store/midnight/" and "link/sequence/". The now-unused <cstdlib> includes and local Golden() functions go. The store goldens must move under a store/ folder to match.

Some details matter. Bytes must be compared exactly, including the CP932 encoding and the line ends of the CSVs. Regenerating a golden must write to the same relative path that the comparison reads from. The report-table texts still need WithLineFeeds applied before the check. What I want the tests to pin down is unchanged behaviour: the CRC-fault run must still produce a day file byte-identical to the clean run's golden. A golden file that is missing without the update variable set should fail rather than pass against an empty string.